When the check cannot connect to the store because its database does not exist on the server, it only repeats the driver's raw error. The operator cannot tell what is wrong or where to look. The check should say which database is missing on which server and point to the data source settings. The backup/rollback lines should also say they could not be checked because the store was unreachable.

Today, when the connection attempt throws a RuntimeError, the database line is a Problem carrying OneLine(e.Description()). Whatever the server said goes out as is, so a missing database looks like any other connection failure. The helper now offered alongside, StoreMissingText(session_), connects through the maintenance side and returns a text only when the store's oid is 0. It names the server and points to Kalu.dsn. If it returns nothing, I still fall back to the original description, so other failures read exactly as before. That is why I use value_or and don't replace the message outright. The helper swallows its own RuntimeError, so the catch block can't throw twice.

WayBackCheckLines now takes a `connected` flag, so I pass connected_. That flag may have been reset to false when the session ended with an error. Without it, the way-back lines would report on a store the check never reached. Tests should pin down three cases: a missing database yields the "no existe en el servidor" line, an unrelated failure keeps the server's own text, and an unreachable store makes the way-back lines say so.